The class list's create and edit prompts have their own rule for a typed class name: a cancelled box does nothing, and a blank name gets an "Enter the class name." message. That rule is private to the class form, so other name prompts cannot reuse it and may drift apart. The same cancel-or-blank handling should be shareable by any input box that asks for a name, with no visible change for class names.

Today frmClasses::EnteredClassName returns false for an empty entry, since InputBox gives empty text when cancelled. If Trim(entry) is empty, it shows "Enter the class name." with Buttons::kOk, Icon::kNone and Title::Default(), then returns false. Both CreateClass and EditClass call it before the UnstorableText check. Because it is a member that only uses services_.dialogs, nothing outside the form can call it. I will move it into the shared dialog helpers next to SayCannotStart and NamesOneStudent as a free function. It takes the Dialogs, the entry, and the message to show, so each caller words its own prompt. Both class call sites pass "Enter the class name.". I will drop the member and its declaration from the header. Other name prompts can probably use it later, but I leave them for now.

In the shared file I test for blankness with find_first_not_of(' ') rather than Trim, so only spaces count as blank. I still need to check whether Trim strips anything else, such as tabs; if it does, a tab-only name would behave differently. Tests should pin down that empty text returns false with no message, that a spaces-only entry shows the given text once and returns false, and that a name with spaces around it returns true with no message.